In the review window, a screen reader gets little use out of the question counter and the elapsed-time clock. A bare number or time, with nothing to say what it counts, means nothing to someone who cannot see where it sits on screen. Each of these controls should say what it is, such as "Question number" or "Time elapsed", and also give its current value. That value must stay current as the candidate moves between questions, as the clock runs, and after the review is ended and the same review is opened again.

The review window has a question counter label (LblRec_Count22) and a clock label (lblClock). On screen they make sense from where they sit. To assistive technology, though, a QLabel is probably exposed only through its text. The counter then reads as "1" and the clock as "01:02:05", with nothing to say what either one is. I want each label to carry a fixed accessible name that describes it, "Question number" and "Time elapsed", and to carry the changing value as its accessible description.

I could put the value into the name, or leave Qt to derive the name from the label text. The first makes the control's identity change on every question and every second, so a screen reader cannot refer to it by a stable name. The second keeps the context-free reading we have now. A fixed name with the value in the description keeps both parts available. It does mean the description has to be refreshed everywhere the label text is set: when moving to the next question, on each clock tick, and when the window is reset for a new run. That last place matters because End followed by opening the same review reuses the same window object, and a stale description there would leave the screen reader reading "3" while the label shows "1". Other windows, such as the exam window's own counter and clock, probably want the same treatment, but that still needs a look.

A test should read the labels the way a screen reader does, through QAccessible::queryAccessibleInterface, joining the Name and the Description. It should check "Question number: 1" on opening, "Question number: 3" after two presses of CmdNextQ, and "Time elapsed: 01:02:05" after 3725 ticks, which also pins the hour, minute and second formatting. Finally it should press cmdEnd, reopen review 2, confirm the same window comes back, and check that the counter reads "Question number: 1" again.